The change-destination dialog's unit tests repeat what the Wine dialog scenarios already check end to end. Those scenarios cover the target and drivers dialogs: accepting an existing folder, answering Yes or No for a missing one, an empty path with Yes, and cancelling after browsing. Every such duplicate has to be kept in step with two suites. I want the unit tests cut back to what only they can reach, mainly injected faults and drive lists the real machine cannot produce. A short note should say where the removed scenarios are covered, so the coverage stays clear.

The table test OkAndCancelGiveTheAnswerAndLeaveTheCurrentDirectory currently runs one row per dialog outcome. Five of its rows are outcomes the Wine scenarios also reach:
- an existing folder closing at once with the path text;
- a missing folder with Yes being made with its parents;
- a missing folder with No closing with the typed text;
- an empty path with Yes being an error;
- cancel keeping the caller's text after opening Acme and Tools.

I drop those five. I keep the rows that depend on the unit fixture or check something narrower. One is the access-denied fault on C:\Locked, where a folder that cannot be made is an error. Others are typing without moving the list, an empty path with No, and opening an ancestor folder. I add a comment at the table naming the scenarios that now live under Wine, so nobody adds them back.

In AStartThatIsNoFolderOpensOnTheFallback, one row passes a null fallback, meaning "the one the form was made with", and expects the list to open on C:\. I remove that row. After that, every remaining row sets its own fallback, so the null check in the loop has nothing to do. I make setFallbackDirectory unconditional and drop the comment about nullptr from the struct. The later row, where an unusable fallback leaves the list where the previous row left it, still depends on row order. With the first row gone, I need to check that the rows before it still put the list on D:\ as that row expects.

The helper useListedDrives builds the form over the test's own drive list instead of the machine's. Only two tests use it: DriveThatCannotBeEnteredKeepsTheListWhereItWas and SystemDirectoryOfADriveIsUsedWhenTheListHasNone. Each builds a separate list and fixture. I could keep the helper and both tests, but one list with drives A, C and E covers both stories. I merge them into one test and build the form inline, which leaves the helper with no callers, so it goes. The comment above the new test says what the listed drives are for: one the machine cannot enter, and one with a system directory.

The indexes shift with the merged list. A is at index 0 and is never added to the machine, so it cannot be entered. After choosing it, selected_drive must stay at 1 (C:), the path text must stay C:\Data, and exactly one error box must appear: "The drive A: cannot be opened." with caption "Error" and flags 0x10. The current directory must also stay C:\Data. E moves from index 1 to index 2. The machine gets drive E with E:\Work\Here created, and listed.system_dirs['E'] points there.

The second pick starts from C:\ and chooses E, and the path text must become E:\Work\Here. That pick still runs on the same message-box recorder, and I only check the boxes before it, which keeps the A: expectation exact. I should confirm that the first pick leaves no state that changes how E opens. The list has not visited E, so the system directory should still apply.

Across the rest of the project the same trimming probably goes on in the main-window and install-fault tests, each leaving a note on what Wine covers. For this file, the remaining rows still need to check four things: the answer, the box calls, the path text, and the current directory after the dialog closes.